The symmetry overlay is slow on designs with many symmetry axes, and slower still on high-density displays. Each axis costs its own dashed-line call and its own glide arrow. At pixel ratios where the arrow pen is not exactly two pixels wide, the arrow is drawn with a wide pen, which is expensive to rasterise. I want the overlay to look the same: dashed blue axes with a solid half-arrow for the glide, scaled to the pixel ratio. It should cost much less per frame, because it is repainted along with the tiling.

Today `PaintSymmetryOverlay` goes through `e.axes` one at a time. For each axis it sets up a dash and gap scaled by `u` and by the longer component of the direction, then calls `DashedLine`. It then draws the glide arrow from the pixel middle of the axis. With `pen == 2`, it draws the arrow as two one-pixel polylines side by side, plus an `ArrowHead` of size `lround(5*u)+1` outlined one pixel wide. With any other pen, it switches to the full pen width, calls `Segment` and `ArrowHead`, and then resets the pen. Since `pen` is `lround(2*u)`, every ratio above roughly 1.25 takes the wide-pen branch. The old comment itself says that branch cuts bands and mitres row by row in floating point, at many times the cost.

There are two costs here. The first is the wide pen, which I can remove everywhere. The thin-line trick that already exists for `pen == 2` generalises: draw `pen` one-pixel lines, offset along `across` (vertical when the glide is mostly horizontal, otherwise horizontal), with offsets from `-(pen-1)/2` to `pen/2`. Then outline the head one pixel wide. The head grows by one pixel whenever `pen >= 2`, as in the current two-pixel case. The second cost is the per-axis call overhead. A wallpaper group's axes come in parallel families that share the same dash, gap, arrow offset and head shape, differing only in position. So I group axes whose dash, gap, tip and head points match exactly. I store the arrow relative to the axis middle and issue one `DashedLines` call per family for all its segments. Each shaft line and the head are then one `PolygonAt` stamp at all the family's middles.

A cheaper-looking alternative is to keep `ArrowHead` and only batch the dashes. That leaves the arrows as the per-axis cost. Stamping needs the head as plain points relative to the middle, so I compute it inline: tip, then back `1.6*headSize` and sideways `headSize`, then back on the axis. I still need to check that this matches the geometry `ArrowHead` draws, so the picture does not shift. Comparing rounded integer points makes the grouping exact. Two axes whose arrows round differently simply land in separate families, which costs a call but never changes what is drawn.

Grouping runs in two passes. First I assign families and count their lines, recording -1 for axes shorter than a pixel, which are still skipped. Then I turn the counts into offsets and fill `ends` and `middles`, so each family's data is contiguous and in axis order. All buffers are `thread_local` and cleared on entry, like the existing `places`. One thing to verify is the dash start. The old call began at a locally computed `start`, while the batched ends use `ToPixel(a.from)`. If `start` did anything other than convert `from`, that adjustment must move into `ends`. The `std::max(pen, 1)` guard keeps at least one shaft line even if `pen` were ever zero.

The canvas needs multi-segment `DashedLines` and stamped `PolygonAt` with the semantics I assume. Dashes should restart per segment, and stamps should be translated by each anchor and honour the current pen and brush. If these do not exist in that form, they have to be added. Pen width must be one for the stamps, and the brush set to `kAxisBlue` around the head and cleared afterwards, as now.

For tests, at `u == 1` the output should match the current rendering pixel for pixel. At ratios where `pen` is 3 or 4, I should check that the shaft is exactly `pen` pixels across and the head is a filled one-pixel outline. For a group with several parallel axes, I should check that they share one family and that the number of canvas calls stays independent of the axis count. Degenerate axes should stay undrawn, and an axis set mixing directions should give separate families.